Importing ordinary H.264 and HEVC files is stricter and less faithful than it should be. Files are refused as having B-frames whenever the stream declares reorder room or any packet's decode and presentation times differ, even when the pictures still come in display order. HEVC files with an hvcC record also end up with a second copy of the parameter sets on every key frame that already carries its own. Only real reordering should be refused, and each video block should be the file's packet in Annex B, with every parameter set appearing once.

Today `prepareVideo` refuses any stream whose `video_delay` is above zero, and the packet path refuses any packet whose times differ. Both are proxies. A block holds a single time, so what actually matters is whether a packet is shown before the video packet decoded just before it. Many MP4 files carry a constant composition offset or declare reorder room without using it, and those files are refused for no reason. I will keep `lastPts` in `Stream` and add `inDisplayOrder`, which reports false when a packet's pts is below the previous one. For a raw stream that has no times there is nothing to compare, so there I probably still have to rely on the declared reorder room. That is why the `video_delay` check moves out of `prepareVideo` and into that case.

For parameter sets, FFmpeg 5.1's hevc_mp4toannexb adds the record's VPS, SPS and PPS to every key frame, including frames that already have their own. I don't want to strip units from the output afterwards, so I open a second filter, `_annexBAsIs`. It gets a copy of the parameters whose hvcC is cut after the array-count byte (offset 22), with the count set to zero and the same length size. `carriesParameterSets` walks the length-prefixed packet using `_lengthBytes`, taken from the low two bits of byte 21, and looks for NAL types 32 to 34. Key frames that match go through the bare filter, and all others go through `_annexB`. The array-count offset becomes a shared constant used by `hvccSetsFit` as well. The copy can fail, and that failure should be reported as ENOMEM.

Tests should check that each video block matches the file's packet in Annex B, and that each key frame has each parameter set exactly once: its own sets when it carries them, otherwise the file's. The H.264 and HEVC informer fixtures should use 4-byte start codes, as many cameras do.